The iconv-comparison fuzzer for valid text can produce U+FEFF or U+FFFE as code points. At the start of a stream the readers take these as byte-order marks and skip them, so the fuzzer reports a mismatch that is not a real bug. The generator should stop producing these two code points so every check stays meaningful.

Right now `code_points` reads three input bytes per code point. The low two bits of the first byte pick the range. For the BMP range it steps over the surrogates by adding 0x800 once `code_point` reaches 0xd800. Nothing keeps out U+FEFF or U+FFFE. When either one comes first, the string and stream readers probably take it as a byte-order mark and skip it. Our output then lacks a unit that iconv's output has. The fuzzer aborts on a disagreement that the format itself allows.

I could skip these two only when they come first. That would mean tracking position. It also leaves a value that later tests may put at the front, for example when they split or reorder the text. Mapping both to a fixed ordinary BMP character is simpler, and 0xfffc is neither a surrogate nor a mark. It keeps the count at one code point per three bytes and adds only a small bias. I also need to update the header comment so it says the generator excludes them. A test input that would have produced 0xfeff first should now round-trip cleanly.